The bank browser reports what its owner should do through a plain int command code. The codes are unscoped integers with arbitrary values (90, 201, 206, 890, 891), and the handler ends in a catch-all default. Any int can be passed or stored, and a command added later can be silently dropped. The browser's commands should become a distinct, strongly typed set. The compiler should then reject stray integers and point out any command the owner's switch does not handle, so the browser and its owner cannot drift apart.

Today BankCommand is a namespace around an anonymous enum. Its values are none = 0, programMenu = 90, presetsMenu = 201, useLoadedData = 206, fileMenu = 890 and midiMenu = 891. BankComp stores the last one in an int commandCode. getCommandCode returns an int, and sendCommand takes an int. The owner, BankCommands::bankCommand, switches on that int and has a default branch. Nothing ties the field to the set of commands. The numbers look like old menu or control identifiers, and nothing in the browser relies on their values. They are only compared.

I'll make BankCommand an enum class with the same six names and drop the explicit numbers. I don't keep them because the codes never leave the editor; they are handed from browser to owner in memory. The int is used in three places: the stored field, the getter and sendCommand's parameter. All three become BankCommand, and commandCode still starts at BankCommand::none. On the owner side, bankCommand takes a BankCommand, and the default branch becomes an explicit case BankCommand::none. With every enumerator listed, the compiler's switch warnings can then flag a command that is added later but not handled. Anywhere else that passes a literal or compares against int will stop compiling, and the build should find those places. Call sites already write BankCommand::name, so they need no change.

Nothing stored or sent to the synth depends on these values, but I should still check that no code persists them or does arithmetic on them. A test can check that a freshly built BankComp reports BankCommand::none. It can also check that each browser action (right press on a program, PRESETS, FILE, MIDI, and the Use Loaded Data switch) leaves the matching command before its change message. Behaviour should be unchanged otherwise.